At low sample rates, the spectrum analyser shows points above half the sample rate. A stream can't hold anything there, yet those points read levels, and with white noise far over full scale. The spectra, the plot and the CSV export should stop at half the rate.

Today StreamSpectrum's constructor works out each range's first and end points by taking the ceiling of SpectrumGrid::pointOf on the design's lowest frequency. The last range then runs to SpectrumGrid::size no matter what the sample rate is. At 22050 or 32000 Hz, points past Nyquist still get weights meant for a sine the transform can't hold. Those weights sum the last few bins, so noise reads huge. I'll add SpectrumGrid::pointsBelow(frequencyHz), which counts the points below a frequency, clamps to 0 at or below lowestHz, and caps at size. I'll use it for both range boundaries and for the analysed limit at half the rate, and clamp each range with std::min so the points above Nyquist stay at zero. Repeating the ceil and cast at every call site is worse.

The display also has to stop there. SpectrumColumns should drop columns past the last analysed point, which leaves empty CSV fields, and SpectrumTrace::cross should accept levels shorter than reached. Tests should check, for every host rate, that noise reads zero at and above half the rate, stays under its whole power below it, and is non-zero at the last point below it.